ondrix-cli has a single usage block for `--help`. Some commands keep their own usage text in their own files, and you cannot ask for help on one command. The list of options each command accepts is also kept apart from those usage strings, so the two can drift apart. I want `ondrix-cli COMMAND --help` (and `-h`) and `ondrix-cli help COMMAND` to print that command's usage and its options, one per line. Plain `--help` should give an overview and `--version` should print the version. Accepting an option and documenting it must come from the same place.

Today `ParseArguments` decides which options a command takes with a set of booleans (`measure`, `spectrum`, `distortion` and the others) and one long `allowed` expression. It gets help from `IsDistortionOption` and `IsResponseOption`, and works out `takesValue` from a separate list of option names. The usage text lives elsewhere: `CliUsage` and `DistortionUsage` sit in this file, `ResponseUsage` in the response command, and `GenerateUsage` in the generate parser. Nothing links an option the parser accepts to a line of help, so a per-command help page would be a third copy of the same knowledge.

My plan is to describe each command and its options once, in a new table behind `FindCliCommand` and `FindCliOption`, and make both the parser and the help printer read from it. In `ParseArguments`, the known-command test becomes a lookup. The `allowed` expression becomes `FindCliOption(a.command, arg)`. Whether an option takes a value comes from the entry's `value` field being non-null, so the table has to mark `--json` and `--bins` as taking no value. The error messages stay exactly as they are: "unknown command '%1'", "option %1 does not belong to '%2'" and "option %1 needs a value". I thought about keeping the booleans and only adding help strings next to them, but that keeps the drift problem that started this.

`generate` needs care. It will be in the table so that help can describe it, but it parses its own line. So `ParseArguments` must still reject it explicitly, and the comment on `CliArguments::command` should say this. In `ParseGenerateArguments`, the trailing `else` that rejected unknown options becomes an up-front `FindCliOption("generate", arg)` check with the same message. A side effect is that an unknown option is now rejected before any attempt to read its value.

With the option check done by the table, the value-parsing chain can branch on the command instead of on option names. For example, `else if (IsResponseOption(arg))` becomes `else if (response)`. This only works if the earlier branches of that chain still catch `--size` and `--json`, which response shares with other commands, before that point. I need to check that, or `--size` under response would fall into `ParseResponseOption`. The `render`, `csv` and `report` booleans stay because later code still uses them. `IsDistortionOption` and `IsResponseOption` go, and so do `CliUsage` and `DistortionUsage` in this file and their declarations in the header.

The entry point then answers help before parsing. An empty line prints a short usage to stderr with status 2. `--version` prints the version. `help [COMMAND]`, or any `--help`/`-h` on the line, prints either the overview or that command's page, and an unknown command there fails with a pointer to `--help`. Because `info` will probably get a `--json` entry in the table, `Info` should learn to print a compact JSON object with format, bits, channels, sample rate, frames and duration. The duration is computed once and used by both outputs.

For tests, the existing help test should expect the overview's new synopsis lines, such as "  csv FILE.wav OUT.csv [OPTION]...". It should also check that `report --help` exits 0, starts with "Usage: ondrix-cli report FILE.wav OUT.pdf", and lists `--at ELEMENT` and `--mode time|freq` on their own lines. Beyond that, I want to pin down three things. Options that belong to another command are still rejected with status 2. `generate` is still refused by the general parser but accepted on its own path. `help nosuch` fails instead of printing an empty page.